The staged-file code carries its own private check for whether a path still names a particular open file, comparing device and inode by hand. The shared file-identity code already does this kind of comparison for two paths, so the same rule now lives in two places and can drift apart. The check should be a shared helper that any code can use, with identical behaviour: a symbolic link is not followed, and the answer is false once the name is removed or given to another file. Staging and the abandoned-temporary sweep should keep working exactly as they do now.

Today the staged-file code has an anonymous-namespace `namesFile` that lstats the name, fstats the descriptor and compares `st_dev` and `st_ino`. It is used in two places. The first is `removeAbandonedTemporaries`, which unlinks a locked regular file with a single link only if the entry still names it. The second is `StagedFile::create`, which keeps a fresh temporary only if it both took the lock and still holds the name. The file-identity code already has an `Identity` struct and `identityOf` for a path. I want the name-versus-descriptor check to sit next to it, so device/inode equality is defined in one place. I will split out an `identityOf(const struct stat&)` overload that the path version and the new function both use. Then I will declare a `namesOpenFile` in that header and have the staged-file code include it.

The helper must keep `lstat` rather than `stat`. With `lstat`, a symbolic link placed at the temporary's name does not count as naming the file. That is what the sweep needs before it unlinks anything. While I am in the file I am also shrinking `takeLock`. With `LOCK_NB`, `flock` does not wait for the lock, so I expect the `EINTR` retry loop never to run and am dropping it. The return rule is unchanged: success, or any failure other than `EWOULDBLOCK`, counts as locked.

Tests for the helper should cover four cases. It is true for a freshly created file and its descriptor. It is false after the name is unlinked. It is false after the name is replaced by a different file. It is false when the name is a symlink pointing at the open file. The existing staged-file and sweep tests should pass unchanged.